Tables ignore ROWSPAN. A cell that spans several rows is laid out as if it stood in its first row only. The cells of the rows below then slide left into the columns it should keep, so columns go out of line. Its frame and background also stop at its first row, and the rows it spans do not grow to hold its content. Cells should take the columns HTML gives them, and a spanning cell should be as tall as its rows. Separately, XMP, LISTING and PLAINTEXT text should show in a fixed-width font and return to the previous font where each listing ends.

Today the column sizing takes a table's rows as plain lists of cell indices, and ColumnNeeds and SizeColumns walk each list from column zero. The model row is the first row without spanning cells. When a row opens, CellOpen places each cell at t->NextCellX, right after the one before it. Nothing remembers that a cell in an earlier row still holds a column. A ROWSPAN cell therefore takes no room in the rows below it, and their cells shift left under it. The frame edges in CellEdges belong only to the current row, so a spanning cell's frame is drawn with its own row's height.

The cause is that there is no model of the grid. I want one placement step, shared by the measuring and the sizing code, that works out where each cell stands. It walks the rows. For every column it keeps which cell above still holds it, and until which row. Each cell goes to the first column that is not held. A loop over the columns in each row would also work, but it would repeat the same work in two places and would not record which cell lies just before a pushed cell. The frame drawing needs that neighbour, so each place also keeps AboveRow and AboveCell.

Several details matter. ROWSPAN=0 means the rest of the row group, and no span may run past its THEAD, TBODY or TFOOT. So a row has to carry its group number and its TR, not only its cells. The TR is -1 for cells that stand in no row. I only need each row's group end once some cell spans, so I work it out lazily. A cell whose columns start past the sized limit keeps to its own row. I also keep a flag for whether any cell spans at all, so tables without spans can skip the extra work. The model row now means the first row without cells that span columns, because a row-spanning cell no longer upsets the column count.

Sizing with assign now has to give each cell its CellLeft and its LastRow as well as its width. CellOpen can then jump NextCellX past the columns held from above, and it can tell that a cell spans because its LastRow is not the current row. The table state needs a list of the open spanning cells: their edges, top and last row, the pen's y before their content, and (while measuring) where their content ends. The last row's height can then make room for that content. Each cell's Edges gains a flag so its frame is drawn with its last row and not its first. Per the other files, the element type needs a RowSpan that defaults to 1. CellLeft and LastRow on the element, and how row closing uses the new list, still need a look.

The listing fonts are a separate, smaller need. A stack of the fonts in force where each XMP, LISTING or PLAINTEXT began lets a nested end return to the right font. A named constant keeps "Courier New" in one place.

Tests should pin down the placement step on its own. A two-row cell in the first column should push the next row's first cell to column one, with AboveRow and AboveCell set to that cell. ROWSPAN=0 should stop at the group end, and an oversized span should be clipped at the group end. A cell with no row should keep LastRow equal to its own row, and the spanning flag should be false when no cell spans rows. On the parser side, RowSpan should default to 1 and read from the attribute, and the listing tags should map to their types.